The account-switching tests build their canned server replies by listing the reply's members in order: a status and a "{}" body, and in one test also a content type, an empty fourth member and a 300 ms delay, written out only to reach the delay. Each test depends on the exact order and count of the reply's members, so reordering or adding a member breaks them or quietly puts values in the wrong place. The tests should instead say only what matters to them, the status and sometimes a delay, and keep working when the reply type changes.

Three tests in this file enqueue a reply for GET /settings/apps on the test server. Two write TestServerReply{402, "{}"}. The one checking that a failure answered after a logout is ignored writes TestServerReply{402, "{}", "application/json", {}, 300}. All of them are positional aggregate initialisation, so they work only while status, body, content type, a fourth member (probably headers) and the delay keep that order. The delayed case is the worst: a reader has to count braces to see that 300 is the delay, and a member added or moved would shift it silently.

I want a small helper in the file's anonymous namespace that takes a status and an optional delay in milliseconds, defaulting to 0. It starts from a default-constructed TestServerReply and assigns status, body and delayMilliseconds by name, with the body fixed at "{}" because every caller here uses it. I prefer this to designated initialisers: they still follow declaration order and make each call site longer, while the helper states the test's intent and keeps knowledge of the reply's layout in one place. A shared helper in the test server's header would also work, but nothing outside this file needs it yet, so I keep it local.

One thing to check: the delayed reply currently sets "application/json" explicitly, and the helper leaves the content type at its default. I need to look at TestServerReply's default member values and confirm the content type defaults to the same thing and the fourth member defaults to empty, otherwise that test's reply changes without anyone noticing. The helper must also rely on the other members having defaults at all.

The tests' behaviour should stay exactly as it is: a 402 with "{}" twice, and once with a 300 ms delay, so the logout lands before the answer arrives. No new test is needed. Rebuilding the file and running the three account-switching tests is enough to show the replies are unchanged, especially the logout test, whose outcome depends on the delay still reaching the server.